The command-line tool can read and edit the catalogue, but it cannot tell whether the catalogue is sound. It also cannot save a copy of the catalogue or put one back. A user who suspects damage, such as an album file missing from the index or pictures gone from disk, has no way to see it short of opening Vellaro. There is also no way to take a snapshot before a risky edit. The tool needs commands that report the problems, with an exit code scripts can use. They should make the repairs that are safe only after a backup. They should also write a catalogue snapshot and restore one without ever overwriting a catalogue that Vellaro has open.

Today `CatalogueCli::dispatch` knows only the writing commands (new-album, new-dynamic-album, remove-album, add, set) and the reading ones (albums, rows, smart, search, props). Anything else is a usage error. I will give the catalogue checking and the archiving their own units, one checker and one for backup and restore. The CLI stays a thin front: it parses the arguments, prints the results and picks the exit code. The three new commands go at the top of `dispatch`, before the writing/reading lists. They do not open the catalogue through the loader the way the other commands do: check reads it itself, and restore replaces it whole. Each gets its own method taking the `Options`. `--repair` becomes one more boolean flag beside `--fast`.

The checker needs each album's picture as a loaded `PhotoItem`. The CLI already builds one from a row inside a lambda in `dispatch`. That covers the source folder, the album folder, the owner album, the type, format, category, comment and persons, then `loadFromRow` and `readProperties`. Copying that into the checker would let the two drift apart. So I am moving it onto `PlayList` as `recordAt(index)`, which returns a `std::unique_ptr<PhotoItem>`, and the CLI lambda just calls it. Behaviour there should not change, but a test of `props` on a known picture is worth keeping.

For check, the exit codes are 0 when there are no problems and 1 (Refused) when there are some. When the catalogue cannot be read at all the code is 2 (Usage), with the reason on stderr, and in JSON mode an object with empty problems, empty repaired and an error. Plain output puts each problem on stdout, tab-separated as kind, album, path and detail. If the catalogue is in use I only warn that what is found may be a change under way; checking is read-only, so there is no reason to refuse. Repair is subtler. Mending the index brings back albums it had lost, and their own problems only show up on the next run. So I loop up to three rounds. Each round repairs from the current report, takes the backup only in the first round, stops on an error, and stops once a fresh run has no plan left. The exit code then follows what remains after the repairs, not the first report, and each problem that is left is listed. If the plan is empty from the start, I say nothing can be safely repaired and keep code 1.

Backup takes an optional file name, made absolute. Without one, the archive goes into the default Backups/ place. Restore is the dangerous one. It must refuse a bad archive before it touches anything, so the unit gets a separate refusal check. Where a catalogue exists, it takes the lock with a zero wait. A running window would write its own catalogue back over the restored one, so Busy means refusing with a message to close Vellaro first. After the lock it backs up the present catalogue, and refuses if that fails. After the restore it locks the new catalogue before releasing the old lock, so no window can slip in between.

Relative paths matter: `installDir` is made absolute once after parsing, and the archive and backup paths are made absolute too. That way the paths the commands write and compare are whole wherever the tool is started. The usage text gains the three commands.

Tests should pin down: the exit codes 0, 1 and 2 for check. The JSON shape, including the error case. That a repair makes a backup and that the exit code follows the leftovers. That restore refuses while the lock is held and leaves the files untouched. That restore writes a prior snapshot, and that relative paths resolve.